Creating the client's shortcuts at the end of installation is slow under Wine. Each link save can block while the shell does work. Under Wine, each save to the desktop waits for the menu builder, so the three links (the Start menu's client and uninstaller links and the desktop link) take roughly three times as long as one. The installer should finish the shortcut step in about the time of the slowest single link. The reported outcome must stay the same: the Start menu counts as done only when both its links are written, and the desktop counts as done when its link is written.

Today CreateClientShortcuts works out the Programs folder and, when both link paths fit within MAX_PATH, creates the folder. It then calls CreateShortcut for the client link and the uninstaller link one after the other. Next it works out the desktop folder and calls CreateShortcut for the desktop link. Each call is synchronous, so the total wait is the sum of all three. Under Wine every save waits on the desktop's menu builder, and that wait is the cost that keeps adding up. The links don't depend on each other. The only ordering constraint is that the Start menu folder exists before its links are written, and that step can stay on the calling thread.

My plan is to split the work into two phases. First, decide which links to write, using the same path and FitsPath checks as today and the same CreateDirectoryW call. Record each link in a small array of three pending entries: link path, target, and a written flag. An empty link path means "skip", which keeps the current rule that a link whose path doesn't fit is never attempted and reports false. Second, save the non-empty ones concurrently, one thread each. Wait for all of them with WaitForMultipleObjects, then close the handles. Finally, build ClientShortcutsResult from the flags exactly as before: startMenu is the AND of the first two, and desktop is the third.

I could make the saving asynchronous inside the shell APIs instead, or use a thread pool. But CreateShortcut is a blocking helper, and plain CreateThread per link is the smallest change that overlaps the waits. If CreateThread fails, the entry is saved inline on the calling thread, so a resource shortage only costs speed and never drops a link. The handle array is capped at MAXIMUM_WAIT_OBJECTS and anything beyond that also falls back to inline. With three entries that cap never applies, but it keeps the helper correct for any count. Each thread writes only its own entry, and the results are read after the wait, so no locking is needed.

One thing still needs a look: whether CreateShortcut initialises COM on the thread it runs on. If it relies on the caller's apartment, the new threads would fail to create the shell link object, and every save would quietly report false. If it doesn't call CoInitialize itself, the thread procedure has to.

A test should check three things. With all three paths valid, both result flags are true and all three .lnk files exist. With a Programs path too long for FitsPath, startMenu is false and desktop is unaffected. A forced CreateThread failure should still produce the links through the inline path. Timing under Wine is worth checking by hand, but it shouldn't be asserted.